Opening a binary file embedded in a port freezes the interface while its base64 data is decoded to show the size and SHA-256 digest. For files of megabytes this stalls the whole application. The form should appear at once, and the size and digest should follow when ready.

Right now the viewer's refresh calls QAEmbeddedFile::decode on the DOM element, hashes the bytes and fills in the labels, all on the GUI thread. The DOM isn't thread-safe, and the document can change or the viewer can close mid-read. So I can't just move decode to a worker. Instead I'll split the reading in two. dataParts copies each DATA part's character data into a list of QStringList while still on the GUI thread. decodeTexts decodes one part's pieces, using the same single-pass check decodePart uses now. decodePart becomes a thin wrapper over decodeTexts and decode over these two, so their results stay the same.

In the viewer, data at or below a size limit is still read at once. Larger data goes to the thread pool through a QPromise and a QFutureWatcher. Any earlier watcher gets deleted on refresh, so a stale result can't land. Missing or non-base64 data still shows the damaged warning. Extract stays disabled while reading. Tests should wait on reading() and then check the size and digest, and the bare-viewer test needs a binary file kind.